A SCPI client can set the sampling interval as short as 1e-300 s, or even the smallest double. When readings then fall behind, the late-reading catch-up does arithmetic on interval counts that do not fit a whole number. The run can overflow, skip to nonsense positions, or loop forever instead of ending by its duration or reading count. Separately, if the process is held off more than an interval right after the start is read, the very first reading gets counted as skipped. Every run should start with a taken reading and end cleanly, however short the interval.

When `run_schedule` finds a timed reading more than one interval late, `next_on_time` works out where to resume. It casts `floor(now / interval_s)` straight to long long, and it casts `ceil(duration_s / interval_s)` the same way for the end of the run. It then nudges that end down and up with two while loops until it is the first reading due at or after the duration. With an interval of 1e-300 s these quotients are around 1e299, or infinite for a denormal interval, so the casts are undefined. Even when a value fits, once the count is past 2^53 the doubles no longer step by one. Then `end * interval_s < duration_s` can stay true while `++end` changes nothing the comparison sees, and the loop never finishes.

I want a count that saturates rather than overflows. I'll cap it at 2^62, which is more readings than any run could take, and still leaves room for the `+ 1` and `k + 1` that follow without wrapping. Infinity compares at or above the cap, so it saturates too. For the end of the run I'll move the nudging loops into a helper, `first_at_or_after_the_end`, and skip them once the interval count is beyond 2^53. Past that point the products are not exact anyway, so the rough end is as good as it gets. I prefer this to doing the arithmetic in long double or a wider type, which would only move the cliff.

Saturation brings a new case. The clamps to `readings` or to the end can now leave `next` at or below `k`, which means nothing countable is left. Continuing would then loop or subtract into `skipped` wrongly, so `run_schedule` should break instead. The other bug is in the same branch. The late check also fires for reading 0, so a process held off between reading the start and looking at the clock skips its own start. I'll require `k > 0` there: the first reading is the run's start, never late.

Tests should pin down both problems. A scripted clock held off 2.5 s with a 1 s interval and three readings should take one reading at about 2.5 s, skip two, and mark none late. A table of tiny intervals, from 1e-9 to 4.9e-324 with either a duration or a count, should take at least one reading and end on its own within a bounded number of readings. Taken plus skipped should equal the count, and short durations should not run past their end by more than one reading's time.